Our cosmetic line walker is one closed function. It finds where a line enters the surface, then emits either horizontal runs (for x-major lines) or single pixels (for y-major lines). The faster drawing path planned for narrow pens needs to follow the same pixels: the same clipping to the surface, the same rounding, and ties going to the smaller surface coordinate. Today the only way to get those is to go through the whole walker at once. The wanted outcome is that the walker's pieces can be reused separately, while every line still produces exactly the pixels it does now.

Today `walk_line` does everything in one body. It picks the major axis and sets up u and v, the signs su and sv, and the lengths n and nv. It clips the step range k0..k1 first against the major coordinate's extent. It then clips against the minor coordinate's extent using ceil_div over i128, with the rounding rule m(k) = floor((2 k nv + n − bias) / 2n). From that it computes the starting m and its remainder rem in closed form. Only then does it branch. The x-major case jumps from row run to row run using j = ceil((2n − rem) / 2nv). The y-major case steps one pixel per row, carrying rem forward. All of that state is held in local variables, so nothing outside the function can get at the clipped start or drive one of the two loops on its own.

The need comes from the narrow-pen work. Pens from 2 up to kThinPenLimit wide are to be stroked segment by segment, straight onto the surface, and they must match WideStroke's pixels. That code will probably want to reuse the exact clipped starting state of a segment, or one of the two walking modes, rather than copy the clipping arithmetic. Duplicating the i128 ceil_div bounds and the bias rule is the part I least want to copy. An off-by-one there would quietly shift pixels at the surface edge or at rounding ties.

So I am splitting the walker into three parts. A plain struct holds the walk state: x_major, au, av, su, sv, k0, k1, m, rem, step and wrap. A `start_walk` function fills that struct and returns false whenever the old code returned early. That covers a zero-length line, an empty range on the major axis, a horizontal or vertical line that lies off the surface in the minor direction, and an empty range after clipping on the minor axis. Two templated loops, `walk_runs` and `walk_column`, each take the struct by value and advance their own copy of m and rem. `walk_line` keeps its signature and simply dispatches, so its existing callers do not change. I considered turning the walker into an iterator object with a next() method. That would slow down the inner run loop, though, and the callback-template style already fits fill_span.

Passing the struct by value matters. The loops mutate m and rem, and a caller that starts several walks from one computed state must not see them changed. The arithmetic stays exactly as it is. step can be zero when sv is zero, and the run loop still treats that as one run to k1. In the y-major loop, wrap = 2n is never zero, because the zero-length case has already returned. rem stays in [0, 2n) as the comment states.

Nothing else has to change for this refactor. The narrow-pen code, the pen routing chosen when a pen is selected, and the span recorder used by the benchmarks are separate pieces. They can build on this without touching how `walk_line` behaves for its callers.

A test should pin down that the pixels do not change. For a spread of lines, the emitted spans should match the previous output exactly: both majors, all four sign combinations, exact 45° diagonals, exact rounding ties for both signs of sv, horizontal and vertical lines, lines clipped at each edge, lines lying entirely off the surface, and zero-length lines. Recording spans through the span recorder hook and comparing them against a direct Bresenham reference would catch any drift in k0, m or rem.